When the DXF reader keeps an object (not an entity) as a raw object and its groups carry no subclass marker at all, the object is stored without one. This happens for DICTIONARY, XRECORD, GROUP, MLINESTYLE and kinds with a class record. Later consumers and writers expect those markers. Such objects should come back with the marker of their kind placed after the common object groups. Other kinds should stay untouched.

Right now, Reader::fileInRaw only fixes the groups of entities that lack markers, through addEntityMarkers. In the object branch it builds an AcDbRawObject from whatever items were read. So an object of a known kind without any subclass marker stays marker-less. The format gives each of these kinds one marker that opens its own groups. DICTIONARY, XRECORD, GROUP and MLINESTYLE are defined outside the tables and outside the class records. Every other kind with a class record has its className. I plan a small fixed table for the four built-in object kinds and an objectMarker lookup that checks that table first and then falls back to findClassRecord. An empty result means "unknown, leave alone". A single-marker rule fits here. Objects don't need the multi-marker implied chain that entities use.

addObjectMarker inserts the subclass item after the leading run of object codes, which it finds with isObjectCode. If every item is an object code, the marker goes at the end. The reader should call it only when lacksSubclassMarkers holds, so files that already carry markers are never touched. Tests should pin down three things. An XRECORD with no markers gains AcDbXrecord right after its handle and owner groups. A class-record kind gains its class name. An unknown kind, or one that already has a marker, comes out unchanged.